Reading the birth options (sex, calendar, year, month, day, hour, minute) from the command line is written out twice. One copy is a private helper used by the analyse and name-report commands. The bazi command has its own field-by-field copy. The two can drift apart, so that one command fills in a missing option differently from another. All three commands should read these options the same way, from a single place.

Right now this file has a private `birthFrom` in its anonymous namespace. It starts from a default `BirthInfo` and replaces each field with the matching option when that option is present. `runAnalyse` and `runNameReport` both use it. The bazi command does the same work inline on `in.birth`, and it checks the calendar in the middle of reading the fields. That is the same logic written twice. I would rather not make bazi depend on a helper hidden in another command's file. So I'll move the function into the shared CLI helper header next to `integer` and `usage`, call it `birthFromOptions`, and give it a comment that lists the option keys and says the values are taken as given. The header then has to include the birth-info header.

In bazi, the fields get filled first and the calendar is checked afterwards. The check rejects anything other than 公历 or 农历 with the same usage message as before. Since the other fields are read without validation, the order makes no difference to what comes out. Analyse still leaves out "sex" from its option list, so it keeps the default sex, because the helper only copies keys that are present. A test should confirm that options which are left out fall back to the `BirthInfo` defaults, and that bazi still rejects a bad `--calendar`.